Extract Here currently gives users no say in where an archive's contents land. Users want two choices in Options. One decides whether a new folder is made only when the archive has several top-level items or always. The other decides whether a folder whose name is taken gets a number instead of raising a File Exists conflict. Both choices should persist between sessions like the other general options.

ReadOptionsForm fills the OptionsForm from SettingsVars and the settings store: the double-click action, closing the extract window, the arj location, and the per-type auto-overwrite boxes. WriteOptionsForm saves the General values through SaveSetting. The form is now growing an int extractHereFolder (0 or 1, matching the two radio buttons) and a bool extractHereNumbered, so this file has to load and save both. I read them straight from the store with GetSetting under the Extract Here section, defaulting to "0". I don't add new SettingsVars fields, because the auto-overwrite boxes already go through the store directly and this follows that pattern. The keys live as shared constants so the extraction side can read the same names.

The folder choice is stored as a flag ("1" only when extractHereFolder == 1) and is not written as a number. When read back, anything other than "1" maps to 0. That keeps the index within the two options, so the dialog's extractHereOptions_[form_.extractHereFolder] can't go out of range even if the stored value is junk. The dialog test should check that ticking OptionHere1 and CheckHereNumbered, then pressing OK, ends with extractHereFolder = 1 and extractHereNumbered = true.